When a run reads a field, it checks whether the column holds anything beyond its declared type: a real in an INTEGER column, a text longer than its VARCHAR, bytes in a text column. It does this even for columns of tables this layer created and described itself. Those columns only hold what the layer wrote, so the checks are wasted work. Their declared type and size should be kept as they are.

Right now RunContext::RunFieldType treats every non-computed field as possibly another program's column. For whole-number and currency types it looks at the stored values, and for dbText with a source it measures the longest text. GroupTerm likewise asks HoldsBytes unless the column declares no type. A column of a table this layer made sits under the same suspicion, even though every value the layer writes has the field's type and fits its size. I want a Database query that answers whether a column like that stands behind a field of a table or view. To get there I prepare a one-column SELECT on the source and take sqlite3_column_table_name and sqlite3_column_origin_name, which resolves views and name case. Then I look the origin up in MSysColumns. An expression column such as N * 2 has no origin, so it is not kept. A missing source or missing field fails to prepare and comes back false, and so does a file without the catalog.

RunContext caches the answer per lowercased table and field, clears the cache in Begin, and swallows DaoError. The test should cover our table by exact and different case, a view over it, a computed view column, another program's table and a view over that table, a missing table, and a missing field.